Relay traffic between the key and the server currently goes through the GUI thread in both directions. A payload that arrives from the server waits for the window's event loop, and so does one that comes from the key. Sending to the key also blocks whichever thread calls it until the USB write completes. When the window is busy, the relay slows down or stalls. Relay data should move between the key and the server without waiting on the GUI thread. It must keep the key's own message order, still drop server payloads too large for one key message, and still show the traffic arrows in the window.

At the moment the linker connects usbLink::received to receiveUSB and srvLink::dataReceived to sendUSB, both as ordinary queued connections to an object that lives on the GUI thread. Every relay datagram therefore passes through the window's event loop, and sendMessage writes to the key on the caller's thread. The USB side now has its own writer with a queue. The link can also offer a payload tap on its own thread before it emits a payload, and the server link can hold datagrams in its socket through a read gate. I want to use all three, so the relay has two paths that never touch the GUI thread. relayFromKey runs on the link thread and relayFromServer runs on the server link's thread via a direct connection.

Ordering is the main risk. If the key sends a connect request and relay data in the same read, the data must not reach the server before the GUI thread has opened the link. So I count key messages that have been handed to the GUI thread and not yet handled, incrementing per emitted payload and decrementing in a receiveFromLink wrapper around receiveUSB. relayFromKey takes only MSG_DATA, and only while that count is zero. Otherwise it returns false and the payload follows the normal route in order. The relay threads cannot read keyNotReady or swVersion safely. I mirror them into an atomic relayState with bits for "key ready" and "paced key", and republish it wherever those fields change, including disConnectKey. A key that has not identified itself gets nothing from the server. Payloads over maxRelayPayload are dropped, counted and logged at most once a second through an EventCounter rather than once per packet.

The TransferBusy arrows must still be emitted on the GUI thread. Emitting them from relay threads would also flood the event loop. I accumulate directions as bits in an atomic and post at most one update, coalesced over kTrafficMs, to a slot that emits them. The destructor now has more to do. It clears the tap and the writer's room callback before anything else. It deletes a server link it owns, or disconnects from a shared one. Only after that does it send the goodbye, which stop() now flushes.

A test should feed a connect request and relay data in one read. It should then check that the key receives the connect reply before the relayed data and that every write is at most 63 bytes. It should also check that all four traffic directions arrive, each emitted on the application thread.